The bundled IBD example (`-d ibd`) should run one Markov chain per marker position and finish cleanly. Today the parameter record has no trait-by-genotype working table. The QTL slot and finite-polygenic gene records are empty, so the sample files have no per-slot state to read: status, position, linkage group, genotypic values, effects, allele frequencies and genotype codes.

Shutdown also fails to release every table and list the parameter record holds. Several trait statistics and locus-order working tables survive it. After the release, every container in the record should be empty, while its scalar settings stay readable by the driver.

At present `Gene` and `Polygene` are empty structs whose comments defer their fields to the QTL and finite polygenic models. Anything that reads sample files therefore has nothing to fill. I give each one the fields those files need. For `Gene` that means `status`, `pos`, `chrom`, the [4][t] `gval` and `eff` tables, per-cohort `freq` and per-individual `gtp`. `Polygene` gets the same fields minus position and linkage group, plus a `tally` of genotype counts per individual. The defaults describe a free slot: status 0, position -1000.0, chrom -1. The tables stay unsized until the model puts a slot in use, so I don't size them at construction for a trait count that isn't known yet. The full QTL state still belongs to the model that owns it. I add only what the files read.

`Par` also needs a [t][4] working table, zero at creation. I place it with the trait-by-trait matrices and size it in `allocate_trait_matrices` next to them, since that is where `n_traits` is settled.

The release path has drifted. `release_state` frees `pos_ibd` on its own, and `release_par_tables` leaves out `pheno_min`/`pheno_max`, the mean priors, the four genetic covariances, both `rfmat` tables, `lcs_rows`, `qtl_sorted` and `qtl_rank`. I am rewriting `release_par_tables` to walk every container in declaration order, which moves `pos_ibd` into it. Scalar settings are left alone because the driver reads them afterwards. The comment in `Par` now points whoever adds a container to the release function and its test.

A startup test should fill every container, check that each is non-empty, call the release, and assert that every size is zero while `n_traits` survives. The parameter reader test should pin `tab_t4` at 1×4 with zeros. A driver test should run the IBD example: six chains, no posterior inference, exit code 0.